The main window keeps its own long, hand-written switches that map each settings-file row to a field. That duplicates the row layout the core already defines, so the two can drift apart. None of that mapping can be tested without widgets. Saving settings also copies only two measurement parameters by name, so any new parameter would silently never be saved.

The window should handle only what is truly about windows: position, size and showing. Every value row should be read and written in one shared, testable place. Saved settings should carry all measurement parameters.

Today `ApplySettingsRow` switches on row numbers from `core::settings_row`. It handles the main window's top and left itself, writes `wTimeStep` and `fDist` straight into the session's parameters, and hands everything else to `ApplyTableRow` or `ApplyGraphRow`, chosen by comparing the row with `kIsUnit` and `kGraphVisible`. Those two functions repeat the same five geometry cases and then copy view fields one by one, from `Delim` and `IsUnit` to the five graph colours. `CurrentSettings` is just as manual. It copies `wTimeStep` and `fDist` individually and fills visible, top, left, height and width for each child window by hand.

The real problem is that the knowledge of which row means which field lives in the widget layer. The core should already own that, because it defines the row numbers and parses the file. Any row added to the core needs a matching case here, and the compiler will not notice if one is missing. Range checks like `row <= kIsUnit` also quietly assume an ordering of rows.

My plan is to describe each row in core by two things: which window it belongs to and what it is used for, either a plain value or one of the frame parts (visible, top, left, height, width). Value rows are applied by one core function. It gets the session's parameters and pointers to the table and graph views, with a null pointer when a window does not exist. The form then needs one generic frame switch, using a small helper that maps a window kind to its widget. A frame struct with get and set accessors replaces the per-window blocks in `CurrentSettings`. Copying the whole `MeasurementParams` base of `s.main` replaces the two named fields. I could instead keep the per-window functions and only share the value copying. That would leave the geometry cases written twice and the range dispatch still in place, so I am not taking that route.

There are several edge cases. Two value rows have side effects that must happen in file order. The table's follow mode has to go through `SetViewLastLine` so the menu check and the button move with it. A test-fire overlay has to run `miTPn_Click` before later rows apply. I keep both in the form as a hook that runs right after the value is written, reading the value back from the view. Each branch checks that its window exists, because the core skips value rows for missing views. Frame rows for a missing window return early. Showing a window must still come before its geometry rows, since its own show handling runs first. The graph branch falls through to `m_windows.graph`, which keeps the switch exhaustive without a dead return.

Other things have to change too. The header needs the new helper and hook, and the two per-window functions come out. The save offer now takes a discard kind, so `closeEvent` has to pass the cancellable kind, matching the exit menu command. The core row table, `ApplySettingsValue`, `FrameOf` and `SetFrame` have to exist with the row numbers the file format already uses.

Tests belong in core. I want one case per value row checking that it reaches the right field of params, table view or graph view, and that value rows for a missing view change nothing. Setting a frame and reading it back should round-trip for the main, table and graph windows. Every row should map to exactly one window and use. A saved settings object should carry every measurement parameter, not only the time step and distance. On the UI side, it is worth checking that the follow-mode and overlay side effects still fire in row order.